Converting CP437 text to UTF-8 in `cp437ToUtf8` is slower than it should be on text that is mostly plain ASCII with a few other bytes scattered through it. The output size is worked out in several passes over the whole input. Any 8-byte block holding a single non-printable byte is then measured byte by byte. The sizing should cost about as much as the conversion itself. The result must stay the same: identical output for every input, with CR LF line breaks, kept tabs, and short or odd-length tails all handled.

Today `cp437ToUtf8` sizes its output in three separate scans. The first walks the input eight bytes at a time. A block passes `printableAscii` only when every byte is printable, and then it counts eight. Otherwise it adds `table.length` for all eight bytes, even if only the last one is unusual. A second scan uses `memchr` to find each '\n' preceded by 0x0D and replaces the two glyph lengths with `options.lineBreak.size()`. When `keepTabs` is set, a third scan swaps each tab's glyph length for one byte. The writing loop that follows is already a single pass. It takes the printable prefix of a mixed block with `countr_zero(other) / 8` on little-endian machines, then handles the next byte as a break, a tab, or a table glyph.

So the cost comes from the sizing side. It reads the input up to three times and gives up on the fast path for a whole block at the first odd byte. It also builds the length from a different structure than the writer uses, so the two only agree because the arithmetic corrections happen to balance. That is fragile, because `out` is allocated at exactly `length` and the writer fills it with no checks.

I want the sizing loop to mirror the writing loop step for step. Where a block is fully printable, it adds 8. Otherwise it adds the printable prefix and moves past it. At the current byte, `isBreak(i)` contributes `lineBreak.size()` and advances by two. A tab with `keepTabs` contributes 1. Any other byte contributes `table.length[in[i]]`. I will move the endian-dependent prefix calculation into a small helper, `printablePrefix`, and both loops will call it, so the rule exists only once. It returns 0 on non-little-endian machines, where bytes are then handled one at a time. That is still correct, just slower, since the block is reloaded at each step. `printableAscii` has no remaining use and can go; it is in the anonymous namespace, but I will still check that nothing else in the file calls it. I am not patching the old loops separately, for example by adding a prefix skip to the first scan only. That would keep the three-pass structure and the mismatch with the writer.

Edge cases need care. When `other` is nonzero, `countr_zero(other) / 8` is below 8, so the prefix never runs past the block. After the skip, `i` points at a real non-printable byte, which the per-byte branch consumes, so the loop always makes progress. A CR LF pair split across an 8-byte boundary is handled, because `isBreak` looks at `i + 1 < n` rather than within the block. A lone CR or LF keeps its glyph length. Tails shorter than eight bytes fall straight into the per-byte branch. A CR followed by printable bytes in the next block is counted like any other byte.

Tests should confirm that the computed length always equals the bytes actually written. The test inputs should include the following:
- all-printable runs of various lengths, including non-multiples of eight;
- a single high or control byte at each position in a block;
- CR LF at and across block boundaries, lone CRs and LFs, and CR at the last byte;
- tabs with and without `keepTabs`;
- a `lineBreak` of a different size than two bytes;
- empty and one-byte inputs.

Comparing the output against a simple byte-by-byte reference conversion would catch any disagreement between the two loops.